The scripted main window used in tests only handles showing, activating and dismissing. It has no "Contacts Online" list, no channel or log-off buttons, and no contact menu. Tests therefore cannot exercise the contact-list behaviour of the main window. The scripted double should track the list contents, button states and menu display. It should also let a test click, right-click and double-click entries and choose commands, the way a user would.

Today ScriptedMainWindow records the status text, activate and bring-forward counts, and whether it is shown. Its user actions are limited to closing the box and pressing Esc. The main window interface presumably now gains contact-list operations and signals. The double must implement insertContactItem, removeContactItem, setChannelButtonEnabled, setLogOffButtonEnabled and showContactMenu, or it will not compile. I keep the list as a QStringList ordered top to bottom. Insert and remove go by position, so a test can compare the whole list in one assertion rather than inspecting individual calls. The two buttons become plain booleans that start disabled. The menu becomes a counter, so repeated openings stay visible. The two list operations are bodied in the source file next to pressEsc; the one-liners stay inline.

For the user's side I add click, rightClick and doubleClick, which emit the item signals with a position. I also add choose, which takes a Command and emits commandChosen with it cast to int. For that I include the commands header. Tests should check that the list follows presence changes at the correct positions, that the buttons enable as expected, and that right-clicking opens the menu.